The address-change wait only reacts to IPv4 addresses being added or removed. But the set of addresses we serve also depends on whether the owning interface is up. When a link goes down or comes back while its address stays, no change is reported, and the served set goes stale until something else happens. The wait should report a change whenever the list of served addresses actually differs, including changes caused by link state. It should not report churn that leaves that list as it was, such as routine link statistics updates or duplicate notifications.

Right now openNetlink binds a NETLINK_ROUTE socket subscribed only to RTMGRP_IPV4_IFADDR. drainNetlink reads every queued message and returns 1 if any of them is RTM_NEWADDR or RTM_DELADDR. It returns 0 once the socket drains with none of them, and -1 on error. ENOBUFS counts as a change because messages were lost. platformWaitAddressChange opens the socket lazily under netlinkLock, polls with the timeout and returns whatever the drain says. So the answer to "did the served set change" is really "did the kernel send an address message". Those two differ.

The gap is link state. As I understand it, platformOwnAddresses only gives addresses whose interface is up, and the comment I'm writing rests on that, though I should check it. Taking an interface down or up sends RTM_NEWLINK, not an address message, so we never see it. The obvious fix is to add RTMGRP_LINK to the bind groups and treat RTM_NEWLINK and RTM_DELLINK as relevant. The problem is that the kernel also sends RTM_NEWLINK for many things besides up/down, such as flag tweaks and statistics-ish updates. Reporting each of those would make callers redo work for nothing.

Decoding link messages to pick out IFF_UP transitions is possible, but it copies the logic that decides what is served, and it could drift from it. I'd rather treat a netlink message as only a hint and compare the real answer. I'll keep a snapshot of what platformOwnAddresses returns. After a drain that saw a relevant message, or an overrun, I take a new snapshot and report 1 only if the count or contents differ. That also removes spurious reports on the address path, for example an address re-added identically. A fixed buffer of 64 entries is enough. If there are more addresses than that, the comparison only covers the first 64, which I accept. The comparison is a memcmp, so it depends on platformOwnAddresses returning a stable order. That needs a check, and if the order isn't stable, every change to an unrelated interface would look like a change.

The snapshot must be taken at the moment the socket is first opened, inside the lock. That gives the baseline for the first real comparison. Without it, the first relevant message would compare against an empty snapshot and always report a change. This assumes platformOwnAddresses doesn't itself need netlinkLock, which I should confirm. Poll timeout still returns 0, and drain errors still return -1 without touching the snapshot. A drain result of 0, meaning nothing relevant, skips the snapshot entirely, but statistics-only link traffic still arrives as RTM_NEWLINK and so still costs a snapshot. One subtlety is an ENOBUFS overrun. It now leads to a snapshot comparison rather than an unconditional 1. If nothing actually differs after the overrun, we correctly report no change, because the snapshot is authoritative.

The state stays file-static and guarded by the same lock, and the existing comment already says only the address-change thread normally waits. I'll rewrite the header comment so it explains both subscriptions and the snapshot rule. The ENOBUFS note moves into drainNetlink's description. The local variable in the drain becomes relevant rather than changed, since it no longer means a change.

Tests should pin down a few cases. Setting an interface with an address down and then up each yields 1. Changing something that leaves the served list the same, such as MTU on an up interface, yields 0 or a timeout. Adding and removing an address still yields 1. The very first wait on a quiet system does not report a phantom change.